Skinned edit boxes and combo boxes cannot be built today because the window system offers no native text entry or combo box. Layouts that contain them come out without those controls. Backends should supply them where they can, and report clearly when they cannot.

IWindowSystem currently creates windows and answers questions about composition, cursor position and double-click time. It has no way to place a native child control inside a window. The toolkit factory therefore has nothing to back edit and combo-box skin records, and falls through to returning null for them. I am adding two hooks: CreateComboBox, which takes the parent IPlatformWindow because a combo box needs a host, and GetTextEditFactory, which returns a factory owned by the window system. I only forward-declare IComboBox, IComboBoxDelegate and ITextEditFactory so this header stays light.

Neither hook is pure. Backends without native controls should just return null instead of having to implement them. GetTextEditFactory gets an inline null default. CreateComboBox has no body in the header, so its null default still has to be written in the implementation file. Qt creates its factory lazily and returns null when the window is not a QtWindow or has no widget. Headless ignores the window. Tests should check three things: headless always returns a combo box, the factory pointer stays stable across calls, and the base default returns null.